The match-scores report builds its scoring line from an event record. It takes the method and the IMP-to-VP conversion from that record rather than from the scoring in effect for the pass. The line should describe the method, the across-sections wording and the VP scale that were actually used to score. It must agree with the figures printed under it.

Today ScoringLine takes an EventRecord. It reads event.ScoringMethod and calls the free ConvertsImpsToVPs(event), so the line always reflects whatever event record the caller hands over. The match-scores printer gets that record from the store's current event, and it also derives method_ and team_of_8_ from that same record. The totals code is moving to a ScoringScope that carries the method and the event for a pass. If the header stays keyed to the record, it can name a different method or VP conversion than the one behind the totals.

I'll change the declaration to take a const ScoringScope&, which means including the scoring scope header here. The method comes from scope.method and the conversion test from scope.ConvertsImpsToVPs(). The VP scale still comes from scope.Event().VPScale, because the scale belongs to the event. I could pass the method alongside the record instead, but then the conversion decision would still be made from the record and could disagree with the scope. Callers now pass *pass.scope, and other ScoringLine callers still need a look. A test should set a scope whose method differs from the event record's stored one, then check the method name and whether the VP scale text appears.